The SHA-256 helpers still call OpenSSL directly, so the program stays bound to libcrypto when it starts, even though the other crypto code is moving to a library loaded at run time. Hashing should go through that same run-time loaded libcrypto.

Today Sha256Hex and Sha256Bytes include openssl/sha.h and call SHA256 directly. Those two direct calls keep the binary tied to libcrypto at link and load time. The other users, the secret protector and the OAuth random source, are switching to the shared CryptoLibrary() accessor, which loads the library when it is first needed. I route both calls through CryptoLibrary().SHA256 with the same arguments. SHA256_DIGEST_LENGTH is still used for the buffer sizes, so the new header probably has to supply that constant. I need to confirm that, and that it declares SHA256 with a matching signature.

If libcrypto cannot be loaded, CryptoLibrary() throws std::runtime_error; the secret protector catches exactly that type. Here I let it propagate, so callers of the hash functions now face an exception where there was none. I should check whether any caller needs a friendlier error. A test should pin that both functions return the same digests as before for known inputs, including the empty string, with the hex output in lowercase.